Replacing text in a large string is slow when the text is markup. A page of HTML has a '<' every few bytes, and a case-sensitive replace for a tag-like needle, whether a single find or a begin/end span, crawls through it. Case-sensitive replaces should run much faster on such pages.

Results must not change. In particular, a NUL stored inside a string still ends its text, so nothing after it is found or replaced. Case-insensitive replaces may stay as they are. This matters because page building runs these replaces over whole pages on every request.

Both `ReplaceImpl` and `ReplaceSpanImpl` find each match by calling `Search(p, needle, bNoCase)` from the current position. `Search` walks the text and stops at every byte that could start the needle, and it stops at the first NUL. With markup and a needle beginning with '<', that is a failed partial compare every few bytes, repeated for every match. In the span variant it is repeated twice per match, once for the begin marker and once for the end marker.

For the case-sensitive path, I want a single `memmem` over the remaining span. It can skip ahead by the needle length instead of probing each candidate start. `memmem` needs an explicit length, so I have to bound the span carefully. `GetLength()` is not the right bound, because a string can hold a stored NUL, for example a body read with one. `Search` stops there, and so must the new path. I therefore compute a stop pointer once as `m_pStr + strlen(m_pStr)` and pass `pStop - p` on each call.

After a match, p moves to `q + nFind` or `e + nEnd`. Each match lies wholly before the stop pointer, so p never passes it and the length never goes negative. The case-insensitive path keeps calling `Search`, since there is no portable case-folding `memmem` and that path is not the hot one. I'll wrap the choice in a small static helper so both replace functions read the same way. I still need to check that `memmem` is available on our build targets.

A test should pin the NUL behaviour. Take a string "ab[x]" followed by a stored NUL and "ab[y]". A single replace of "ab" makes exactly one change. A span replace of "[" to "]" makes one change. Both a span starting "[y" and a find of "b[y]" make none.